When the agent is told to stop while a troubleshooting request is testing gateway connections, the processor thread keeps probing every configured gateway in turn. Each test can run up to its own time limit, so the agent's exit can be held for a long while. A stop should end the connection tests at once, cutting the report short, so that shutdown is prompt.

Today checkProgramLinks walks each operator's gateway entries and calls probeTcp for each one. With no injected probe, that falls through to platform::probeTcp with the default kProbeTimeoutMs, and nothing interrupts it. With many gateways, a stop of MsgProcessorThread has to wait for the whole loop: up to the time limit for every unreachable entry. The platform probe now takes an optional cancellation pointer and returns false soon after a cancel, or at once if already cancelled. So TroubleShooting should hold a reference to a platform::Cancellation, by default the calling thread's, pass its address to platform::probeTcp, and check it before each gateway so that no further entry is tested or reported. Holding a reference means the cancellation must outlive the object. The handler builds the object on the processor thread with Cancellation::ofThisThread(), which the thread's scope binds to its stopping token.

A probe that is cut short reports false, so a line could wrongly say the link failed. The early return before each probe keeps later gateways out of the report, but the gateway that was in flight still gets its failure line. The processor drops any response once the thread is stopping, so this is harmless. The injected LinkProbe path is not changed. A test should show that a cancelled TroubleShooting stops reporting gateways.